The four-voice forms of the modules (add, multiply, invert, mix, and the sawtooth, envelope and resonant-filter lane steps) read the running record's state and input arrays through a reference to the whole record on every load and store. Because stores go through float pointers, the compiler cannot prove that writing state leaves the record's pointers and stride unchanged. It reloads them inside the inner loops and wastes the vector path. These steps should keep the array bases and stride in registers, with results unchanged.

Today perLanes takes the KModRun from currentRun() and calls Step(r, v) with the same mutable reference for every group of four voices. The helpers in the lanes namespace (at, loadWord, storeWord, input) each reach through r.state, r.inputs and r.voiceStride. storeWord writes floats through memcpy into the state array, and the record's fields are reached through a non-const reference. So the compiler has to assume any store may alias the record and fetch state, inputs and voiceStride again after each store. The loop bound r.voiceCount is also read from the record on every iteration.

I want a small value, lanes::Words, holding state, inputs and stride. perLanes builds it once from the run and hoists voiceCount into a local. The lane steps then take const lanes::Words& instead of KModRun&. Because the copies are fresh locals whose address does not escape to the state stores, the compiler can keep them in registers. Marking the KModRun reference const would not achieve this, since const does not rule out aliasing. This needs a separate step type, TLanesStep, so the Lanes parameter of chooseVoiceForm and of voices() changes from TVoiceStep to TLanesStep. The one-voice Step keeps KModRun&.

Every Lanes function has to change signature: addLanes, multiplyLanes, invertLanes and mixLanes here, plus sawtoothLanes, gateEnvelopeLanes, fmFrequencyLanes and resonantLanes, where direct uses of r.voiceStride become r.stride. Any other lane step elsewhere still needs a look. Tests should check that the four-voice outputs match the one-voice outputs for voice counts that are and are not multiples of four.